When a frame is written under a name that already holds a stored frame, the rename silently replaces the old file and its MD5 file is overwritten too. An existing frame and its checksum should be kept, the clash should surface as an error, and a run should be able to account for what it lost.

Today `write_frame_file_and_rename` uses `std::rename`, which replaces any file already at `final_path`. `write_frame` also writes straight to `md5_path`, so the stored frame keeps its data but gets the wrong checksum. I switch to a no-replace rename via `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`, since a hard link fails just as well when the name is taken. If the final name already exists, the MD5 goes to a hidden temp name. I return the saved error code instead of reading `errno` after other calls.

Losses from such clashes need somewhere to go, so the graph assembler probably now takes a `vorlex::RunLosses&` besides the config and metrics registry. `test_graph`'s lambda must accept that parameter to keep compiling. It ignores it, as it does the others. Other assemblers still need a look. A test should check that an existing frame and its MD5 survive and that the rename reports an error.